The benchmark suite times dithering, the local contrast map, palette stretching and conversion with layout, but not the new step that brings a picture to the 320 x 200 screen by cropping, padding or stretching. Since the CLI's --fit and the window's fit setting now run it on every load, its cost on large photos should be measured alongside the other stages, for each of the three modes.

Each existing benchmark builds a Pictures fixture from the state, whose first two ranges are width and height. It runs one engine call in the loop, calls benchmark::ClobberMemory, and reports bytes through setBytes on p.source. The shared sizes helper only passes width and height, and sizesAndLocal adds a third argument for the local contrast amount. The fit step takes a mode as well as the size, so I follow the sizesAndLocal pattern. I pass the mode as the third range and cast it back to TFitMode inside BM_FitToScreen. I call Fit_To_Screen(p.source, p.result, mode), which means including FitToScreen.h. The comment records that 1 is crop, 2 pad and 3 stretch, matching the enum's values.

Rather than building a new argument helper, I list the cases directly. A 4000 x 3000 source with each mode shows the real cost of cutting or scaling a camera-sized picture down to the screen. A 320 x 200 stretch shows the cost when the input already matches. I leave out Off, since it does no work. Building the Args with static_cast<int>(TFitMode::...) keeps the benchmark correct if the enum values ever move. Throughput is reported against the source size, like the other benchmarks, so the numbers compare with the rest of the suite.